The scheduler tracks its network lanes in one list and each lane's running-transfer count in another, but the two can fall out of step. Right after construction there is a lane with no load entry, and the counts only catch up once the host-assignment code resizes them. Every lane should have a load entry from the moment it exists, so nothing that reads a lane's load has to rely on an earlier resize.

Right now three places create a lane by pushing a new manager from makeManager(m_networkThread) onto m_lanes, and they disagree about m_laneLoad. The constructor pushes the first lane and adds no load entry. The spread-filling loop in laneFor also pushes lanes without entries and then fixes things with a resize of m_laneLoad to m_lanes.size(). Only the overflow branch at the end of laneFor pushes both together. So the invariant holds only after laneFor has run once. Until then, anything that indexes m_laneLoad by lane could read past the end. I still need to check which callers touch m_laneLoad before the first laneFor.

Patching the constructor with one more push_back would just move the duplication around. I would rather have a single private addLane() that appends a manager and a zero count together. The constructor, the spread loop and the overflow branch all call it, and the catch-up resize goes away. The header gets the declaration, and the m_laneLoad comment gets a note that there is one entry per lane. The per-host vectors in m_perLane are a separate matter. They are still sized lazily inside laneFor, as they are now. A test should check that m_laneLoad matches m_lanes in size straight after construction. It should also check that the sizes still match after laneFor grows the lanes up to m_spreadLanes, and again after it adds an overflow lane once every lane is full for a host.